Category groups can be changed one at a time in the book, but there is no way to load a whole set of groups and their members from an exported file. Without that, moving groups between books or restoring them means rebuilding each group by hand. An import is wanted. It should keep the exported group codes and apply the same rules that hold when a group is saved. It should refuse and write nothing when anything is wrong.

Today the groups header offers saveGroup, deleteGroup and assignToGroup, and each one changes a single group or member. Nothing writes a list of groups in one go. Calling saveGroup in a loop would hand out new codes, and group budgets refer to group codes, so an imported budget file would no longer match. I want a bulk insert that keeps the codes. It only accepts a book whose G01 and G02 are both empty, so it never has to merge with existing groups. Every group is checked before the transaction opens: the code must be in range and unique, the trimmed name must be non-empty, within the length limit and unique, and the kind must be 0 or 1. Each member must be an existing category of the same kind, and no category may sit in two groups. The error names the offending group.

While reading saveGroup I also noticed a bug. When members is empty it builds NOT IN (NULL), which matches no row, so emptying a group never deletes its members. That needs its own branch. Tests should pin down the refusal when groups already exist, each validation message, the rollback so that nothing is written, and that codes are kept. The export and import commands and the checker also need groups wiring.